The cyclometric distance cases are checked inside the test for the "metodi" reductions, via metodi::distanza. Distance is now a concern of another module and is tested there. This file should only check the reductions, so each test stays with the code it covers.

Right now one test, Distanze.CyclometricDistanceAndReduction, runs two tables. One covers metodi::distanza, with pairs like {1, 90, 1} and {10, 56, 44} plus out-of-range inputs such as {200, 3, 0} that give 0. The other covers reduction into the 1–90 range. The distance cases are now exercised by a new test in another file that calls distanza without the metodi:: qualifier. So keeping them here duplicates coverage and ties this file to a function that probably no longer belongs to metodi.

I'll drop the distance table and its loop and rename the test to Distanze.Reduction. The reduction table stays exactly as it is, including {0, 90}, {-89, 1} and {180, 90}. I'm not adding a forwarding alias in metodi, so I still need to check whether any other code in this file refers to metodi::distanza. The moved test has to keep the same eight cases so no boundary (equal numbers, zero, values above 90) loses coverage.